When a temporal field is relativized against universal pins, the rewrite of its condition is the only thing passed on. The record of which operators the rewrite replaced is dropped. A faster evaluator that needs to know those replaced operators has nothing to work from. Lowering should carry that information alongside each relativized field, and leave it empty for fields as written.

Right now `lower` builds each `TemporalField` from the context fields. When pins exist, it makes a `relativize::Cx` over `derived->events` and the pins, and stores `cx.rewrite(field.temporal.condition)` in the copy. The `Cx` then goes out of scope, and whatever it learned about the operators it replaced is lost. The engine's fast path wants a side table per field so it can register operators against the condition nodes. So the struct gets a vector of `RelativizedOperator`, and right after the rewrite I copy `cx.operators()` into the field's copy. I take it from the `Cx` that did the rewrite rather than re-deriving it later. Re-deriving would need the pins and events again, and it might disagree with the rewrite.

The original fields built from `context_fields` get an empty table. That is why their aggregate initializer gets an explicit `{}` for the new member. A relativized copy with no pins keeps whatever the source had, which is empty. The table probably refers to nodes inside the rewritten condition, and the engine copies fields, so it rebuilds its program over its own copies in `prepare`. A test should check that the table is non-empty only for relativized fields with pins. It should also check that fast and reference evaluation agree on them.